An integrated run reads the plant's settings from one program INI, the SaveAndRestore copy, but writes them to another. The update report records only the file written to, so a later --restore puts the settings back into that one file, and the copy the next integrated run reads keeps the updated values. When a report cannot be read, the restore just refuses and does not say why. The report should also record where the settings were read from, so a restore can put them back into both files. Report reading should say what is wrong with a bad report.

Right now this file both writes and parses the update report. `fromText` splits the text on newlines and checks that the first line ends with `TitleEnd`. It then matches each header line by its "Label: " prefix through `headerValue`, and matches machine and setting lines with two regular expressions. It returns `std::nullopt` for every kind of failure: a missing kept name, a missing settings file or dropped count, a setting out of order or out of range, stored texts on only some settings, or an incomplete machine. `read` opens the file, decodes it from CP1252, strips carriage returns and calls `fromText`. The caller learns only that the report did not read, never why. That is not enough for the restore I am reworking. It has to tell the user "The report …, " followed by the reason, and it has to check the report against the copy the user chose.

So parsing moves into a separate reader. It returns the report together with a problem text, and it can take the chosen copy's name to compare against. `read` becomes `readReportFile(path).report`. `fromText` keeps its signature for existing callers: it encodes the string back to CP1252 and hands the bytes to `readReport`. I prefer this to keeping a second parser here, because two parsers would drift apart the first time the format changes. The next format change is already coming. Reports are written in CP1252, so the round trip through `Platform::Cp1252::encode` should be lossless for any text a report actually holds. The carriage-return stripping that `read` does today now has to happen inside the reader. I still need to check that it does this for both entry points. Once the parser is gone, `QFile`, `QRegularExpression` and `headerValue` have no users left in this file.

The format change is a new field, `settingsSource`, on `UpdateReport`. `appendHeader` writes it as a "Settings read from: " line directly after "Settings file: ", and only when the field is non-empty. Reports from runs that read and write the same INI therefore come out byte for byte as before, and older reports stay valid. The reader must treat the line as optional. It must also not confuse it with "Settings file: ". The prefixes differ after "Settings ", so prefix matching keeps the two apart.

The value comes from `UpdateHistory::fillReportHeader`. It takes `ProgramIniPath()` from the machines service, and records it relative to the root only when its canonical path differs from the settings path. Without the canonical comparison, a difference in letter case or in path spelling between the two would record a source that is really the same file. The restore then uses the field to write the settings back into both INIs, the one the update wrote first. That part lives in the restore code along with the new `--machine` option and the case of a copy whose report is missing, where the database is restored alone.

One edge case needs care. `settingsSource` is file data, just like `settingsFile`. The restore must resolve it only to the plant's own program INIs and must not write to an arbitrary path named in the report. I will check the restore for this rather than assume it.

Tests should pin down several things. A report with `settingsSource` must write the extra line and read back with the same value. A report without it must have no such line and must match the bytes written before. `fromText` must still accept existing report texts. A report cut short must be refused with a stated problem. The existing restore test changes too: removing a report no longer causes a refusal. The database comes back alone, the output says "its database alone is restored", and the program INI is left unchanged.